The headless tools cannot make computer seats play at different strength levels within one deal. Every computer seat always narrows its playable cards with the game's own rule list. That makes it impossible to pit one level against another, for example the taker at one level and the defenders at another, and measure which one does better over many deals. Such duels also need the per-card playability step to be cheap, because they replay a very large number of deals.

Today `jouerCarteOrdinateur` counts the seat's playable cards. When two or more remain, it always calls `choisirCarte`, the rule list at the game's level. I want a per-game hook on `Jeu` that a tool can set: a `std::function` taking the game and the seat. When it is set, it replaces `choisirCarte`; when it is empty, play is unchanged. A plain function pointer like `continuer` would not work here, because a duel needs to capture per-seat levels, so a `std::function` is the better fit. The hook is only consulted when `nb >= 2`. With a single legal card there is nothing to choose, and the draw loop afterwards stays as it is.

With many deals replayed, `calculerJouables` resetting 72 codes to -1 one field at a time is wasteful. Instead I set all bytes of `contrainteJeu` to 0xFF, which makes every field -1. This relies on `Contrainte` being trivially copyable and exactly three 32-bit ints, and I guard that with a `static_assert` so a layout change breaks the build instead of silently corrupting data. The trump-to-beat and missing-suit fields also become -1. That is harmless only because they are read solely alongside the codes that set them, and the comment should say so. Tests should pin down two things: the playable sets are identical to before, and with no hook set the game still plays through `choisirCarte`.